The rules for how an export writes a curve's magnitude, and for which points on the fixed 1000 Hz octave grid fall inside a frequency range, live only inside the export text builder and the frequency-list routine. Other code that needs to match exported files exactly, or walk the grid by step number, has to copy that logic and risks drifting from it. It should be able to ask for both directly: the magnitude text exactly as export writes it, the first and last grid step within a range, and the frequency of any one step. Existing exports must come out unchanged.

Today FormatCurveText formats each point's magnitude inline. When the kind is Response it calls std::to_chars in fixed notation with 4 decimals into a local buffer. Otherwise it uses FormatNumber with 7 digits. OctaveFrequencies turns low and high into grid positions, perOctave times log2(f / 1000). It takes the ceiling of the low position minus 1e-6 and the floor of the high position plus 1e-6, then pushes 1000 · 2^(k / perOctave) for each k in between. None of these steps can be reached on its own, so any caller that wants the same text or the same step numbers has to repeat them.

I'm pulling out three small functions and declaring them in the header. FormatMagnitude returns a magnitude as export writes it. OctaveIndicesBetween returns first and last as a small struct whose defaults, 0 and −1, mean empty. OctaveFrequency maps k to its frequency. FormatCurveText and OctaveFrequencies then call these, so there stays one definition of each rule. Returning indices rather than only a vector lets a caller step through the grid or count its points without building a list. I keep the vector function because existing callers use it. The new function tests for Impedance and falls through to the fixed 4-decimal form, while the old code tested for Response. That is equivalent only if CurveKind has exactly those two values, which I should confirm in the enum. The to_chars buffer moves into FormatMagnitude, so each call now returns its own std::string. That costs a little, but export output is small.

Edge cases. When high lies below the first grid point, first ends up greater than last. The loop produces nothing, and the header has to document that an empty range means first > last. The 1e-6 tolerance must remain exactly as it is so that frequencies read back from text files, which hold about nine digits, still land on their grid point. Negative k must still work through the signed long long.

Tests should check that exported text stays the same byte for byte for both kinds. They should check FormatMagnitude against known values, for example a dB value keeping four decimals. They should check that OctaveIndicesBetween gives first > last for a range with no grid point and includes both ends when they sit exactly on the grid. Finally, OctaveFrequency at every index should match what OctaveFrequencies returns.